Every page of the main window builds all its widgets and models when the window is constructed. That happens even for pages the user may never open, such as Interfaces, Usage and History. Construction and startup do work that nobody may need. Each page should set itself up only the first time it is actually shown, and behave as it does today once it has been opened.

Today the TInterfacesPage constructor creates Ui::InterfacesPage, calls setupUi and wires up the table's activation, the event filter and the Remove button. SetRecords then builds the model and the sort proxy. The window must also call ApplyLook on the page from its own ApplyLook. I will have SetRecords only keep a pointer to the records. Everything else moves into a private Build that Show calls and that returns early if the page is already built or has no records yet. ApplyLook becomes private and is run from Build, so the window's ApplyLook stops calling it. The Usage and History pages get the same treatment so all three pages follow one rule.

There is a trap: setupUi resizes the page, and the resize fires the event filter or resizeEvent while m_ui would be half-set. So I build into a local ui and move it into m_ui afterwards. eventFilter, CaptionsChanged and tvInterfacesActivated must then cope with null m_ui and m_interfaces, because captions can change before the page is ever shown. Tests should check that calling CaptionsChanged before the first Show does not crash, and that the first Show fills the rows and sizes the columns.